Every control's Initialize passes its own name to Require and RequirePart as a hand-typed string such as "VX::LSlider::Initialize". These strings can drift from the real function name when code is copied, renamed or moved, which makes failure reports misleading. Failure reports should name the calling function without anyone maintaining the string by hand.

In LSlider::Initialize, the three thumb registrations (MouseMove, LeftClick and LeftDragConditionChange) each go through Require with the literal "VX::LSlider::Initialize". That literal only serves to label the failed-result exception. Nothing checks that it matches the real enclosing function. The same pattern appears in LButton, LPanel, LTabControl, LStatusBar and others, and some classes keep it in a local `method` constant. I'm replacing every literal with VX_FUNCTION, the macro that expands to the current function's name. This way the label comes from the compiler. Writing a per-class constant would still leave a string to keep in sync.

The conventions comment that describes Require(result, "VX::LClass::Initialize") and RequirePart(name, method) needs to say VX_FUNCTION instead. LClipboard's VX_THROW_FAILED calls drop the method argument altogether, which probably means that macro now supplies the name itself. That is worth confirming. Handler registration itself stays the same; only the text in the exception changes. A test should force an AddHandler failure in LSlider::Initialize and check that the raised exception names the slider's Initialize function.